Property-row pictures and result-tree node images are passed around as bare integers: 7, 8 and 21, and others. That makes it easy to hand over a wrong number without notice. The row and tree interfaces should take a named picture type instead. JSON output must still carry the same numbers as before.

Today QtPropertyList::AddPropertyRow takes an int icon. It passes it straight to images_.Icon and stores it under kIconNumberRole on the item. The PropertyList interface is moving to a Picture type from the hierarchy header, with kEqualIcon, kDifferentIcon and kSkippedIcon becoming Picture values. So this override has to change its signature to match, or it will no longer override. Inside, the image list and the item's data role still work with numbers. I convert once with PictureNumber at both places. The alternative would be to give the image list a Picture overload, but QtResultTree makes the same PictureNumber call before images_.Icon, so I keep the two consistent.

The number stored under kIconNumberRole must stay what it was. Anything reading that role back probably still expects the old integer, and I should check those readers. A test should pin that each property_rows constant's PictureNumber is still 7, 8 and 21. It should also check that a row added through the Qt list carries that number in kIconNumberRole.